Scanning a large folder tree through KoConfigManager costs more than it should. Every found file's path is copied on its way into the entry, every entry allocates a separate label string, the duplicate-label table is large enough per slot to fall out of the cache on big collections, and each subfolder gets an extra file-existence check. I want big scans to be cheaper in time and memory. Labels and duplicate marking must stay exactly as they are now, including after an entry's path is changed with SetPath or SetFolder and after the entries are sorted.

Today ConfigEntry computes its label once with RelativePathLabel and stores it in its own std::string beside path_. AddFile takes the path by const reference and passes it to make_unique, so the path the walk just built with JoinPath is copied. The duplicate set, LabelSet, keeps a 64-bit hash, a data pointer and a size per slot, viewing into each entry's label_. That works only because label_ never changes. WalkFolder also calls FileExists on every folder it enters, including subfolders that the listing has already reported as directories.

For every label mode except 1, the label is a contiguous piece of the path, so it can be kept as a start and size inside path_ rather than as a second allocation. Mode 1 appends "/", so it keeps its own string. Splitting RelativePathLabel into a span finder and a thin wrapper lets both share one computation, so the labels cannot drift apart. I take the path by value in the constructor and in AddFile, then move it through: the walk's freshly joined path goes into the entry without a copy. The span offsets stay valid across the move because they are offsets, not pointers. Label() becomes a string_view. GetLabel still returns a std::string. Callers that held on to a const std::string& from Label() need a look, and any subclass overriding AddFile or constructing T from a path has to follow the new by-value signature.

Once the label can live inside the path, SetPath and SetFolder would pull it out from under anything reading it. So before either one changes path_, the entry copies its label into label_ and drops the span. This means an ordinary scan pays nothing extra, and only entries whose path is actually rewritten pay for the copy.

That same change breaks LabelSet's pointers, so I switch it to storing the entry's index plus one, with 0 meaning a free slot, and the low 32 bits of the hash. That makes eight bytes a slot. When two hashes agree, the set fetches the stored label through a callback, LabelAt, which reads entries_[index]->Label(), so the comparison is always against the current text. A label that moved into label_ still compares correctly. Indices do shift when entries are reordered, so SortEntries must invalidate the set, just as removing entries already does. AppendEntry now pushes the entry first and inserts it with its final index. Indices are cast to uint32, which I assume no collection will exceed.

For the subfolder check: when outer is non-null, the folder came from a listing as a directory, so stat-ing it as a possible file is wasted work. Only a top-level item may name a file, so I restrict the FileExists branch to !outer.

The tests should run the RelativePathLabel table through ConfigEntry as well and check that GetLabel equals the expected label both before and after SetPath to an unrelated longer path. That covers mode 1 and the span modes. A duplicate test should add around 200 entries, enough to force the table to grow. It should then rewrite every path to something longer, confirm that old labels are still detected as duplicates and new path names are not, and repeat such checks after a sort to prove the rebuild by index works.